When the game window changes size, the basket stays wrong. It keeps its home spot and the four catching spots worked out for the first viewport, so it no longer lines up with the rest of the scene. These positions should follow the new viewport size, as the other sprites now do.

Right now the CBasket constructor works out homePosition and zonePositions once. It multiplies kHome and kZonePositions by screenScaleX and screenScaleY, which come from the viewport LoadSprite read, and then places the sprite at home. The sprite layer is gaining a SetViewportSize that converts its own position, pivot, velocity and screen scale to the new viewport. It then calls a virtual ScaleViewportPixels(fx, fy) so derived layers can convert the pixel values they keep. The basket's cached positions are such values, so they go stale.

I could multiply each stored position by fx and fy. But they are plain functions of the constants and the screen scale, and SetViewportSize has already updated that scale. So I will move the calculation into a helper called from both the constructor and the override. This avoids drift from rounding and has a single source of truth. The override ignores fx and fy.

The sprite's current pixel position is converted by the base class, so a basket sitting at home stays there. A test should resize the viewport and check that ZoneX/ZoneY and the home spot equal the constants times the new scale.